Ordering EncodableValue keys is slower than it needs to be. Map keys are nearly always strings, yet every less-than comparison goes through the generic variant comparison. Map lookups and inserts in decoded messages should cost less, and the documented ordering of values must stay exactly as it is.

Right now operator< casts both sides to the underlying EncodableVariant and uses its less-than. For every key comparison in a map, that means the generic variant machinery: an index check and then a visit. The common case is two strings, and that case should be a plain std::string comparison. So I check both sides with std::get_if<std::string> first and compare the strings directly when both are strings. std::string's operator< uses char_traits<char>::compare, whose lt is specified to compare characters as unsigned char, so it orders by unsigned bytes. That matches the documented ordering.

Everything else goes to a private static Compare that returns a negative, zero or positive int and runs in time linear in the values' size. It has to keep the documented ordering: index first, lexicographic sequences, a NaN never less than anything, custom values by address. A three-way result matters for nested lists and maps, because a chain of two-way less-than calls can compare each element twice. Compare's definition still has to be written in the source file. Tests should pin string pairs that differ only in high bytes, strings against other alternatives, NaN in both positions, and nested lists and maps.